Several members of the BytePattern class have no comment. Nothing says what append accepts, what size counts, what hasWildcard checks, or how the static hex helper formats a message. Scenario authors reading the header have to guess. Every public member should carry a short comment, in the same style as the existing ones.

BytePattern already documents kMaxLength, the bytes accessor and text(). Five members have no comment. append(int byteOrAny) pushes one item onto items_, and it is meant to get either a byte 0..255 or kAny, though nothing checks the range. size() returns items_.size(), so it counts wildcards as well as bytes. hasWildcard() has its body elsewhere, and its name implies it reports whether any item is kAny. I should look at the definition to make sure the comment is true. hex() is static and takes a plain message. The point worth stating is that it writes bytes in the same notation text() uses, so a received message and an expected pattern read alike in failure output. I am leaving empty() alone because its name says enough.

I will not change behaviour. Range checking in append, for example, would alter how scenarios load, and that is a separate question. Other headers in the project are getting the same treatment, such as the isLoaded comment on HostModule, so the wording stays short and one line per member. No test is needed beyond confirming the project still builds.